The converter refuses ladder files that people have edited by hand, such as a code followed by a comment, an empty number line, a flag written as a plain word, an unclosed area, or extra lines after the cells. The converter should read these by their leading text. The editor must keep refusing anything not in the notation it writes, so hand edits cannot slip into the editor.

Today there is a single ladder::readLadderFile, and the converter calls it too. It refuses a number with trailing text, an empty number line, a flag other than #TRUE#/#FALSE#, an area in the wrong shape, and non-blank lines after the announced cells. I want the converter to read fields by their leading text. I don't want a second parser, and I don't want to loosen the shared one. Instead I give the reader a reading mode whose default stays strict, and only the converter asks for lenient reading. The limits that protect both readers stay in both modes: truncation, no rows or columns, more than 20 columns, values outside the 16-bit range, and areas of more than two letters.

The editor's format tests are where the strict default has to be pinned. I add the inputs the lenient reader now accepts to the refused cases: "21x" for a code, an empty number line, "TRUE" as a flag, and an area opened with a quote but not closed. I also check that appending a "0" line after the cells is still refused. That way, a default that silently turns lenient shows up as a failing editor test.